The file operations menu gives no way to produce the documentation output. A user should be able to pick parameter documentation (the table saved to a file they name) or full documentation (status followed by the table) from that menu. Today they cannot reach either from there.

Parameter documentation already exists apart from the menu. Calling DocumentParameters with false writes the parameter table to a new file, here PARAMS.DOC. It also records that name in config.docuFileName. The other documentation path writes the status text followed by the table. What is missing is a way to reach these from the file operations menu. So I want two menu entries, 5 and 6, that hand off to the existing routines. I do not want to copy their file-writing logic into the menu handler. That keeps naming, extension handling and the stored file name in one place.

The edge cases are in how names are made. Typing "menu" for option 5 should produce MENU.DOC, so the name is probably upper-cased and given the .DOC extension. For option 6, the file name DOCU7QX4.TXT is chosen without input. How it is generated is unclear, and I need to confirm it comes out the same in the simulation. My test feeds 5, the typed name, 6 and then 0 to leave the menu. It checks that MENU.DOC holds exactly the table and that the second file holds the status plus the table.